When an FTP server's listing gives no sign of its encoding, the client settles on UTF-8. Examples are an inetutils ftpd whose names are all ASCII, or whose only names are half-width kana whose CP932 bytes are also valid UTF-8. In that case the store looks up files the head office made only by their UTF-8 bytes. A workbook or picture that another program stored under CP932 bytes is then never matched. On such servers the store should find a name in either encoding. It should refuse to guess when the two readings point to different names.

Today settleNames turns Names::Open into Utf8 when nothing decides the encoding. After that, nothing records that this was a default and not a sign from the server. ServerBytes then gives only the UTF-8 bytes. The store's name matching (LocalNames) keys everything on those bytes, so files held under CP932 on a server we only guessed at are never found. The CP932 encoding loop sits inline in toServer, where it is tied to the error path.

I will set a namesGuessed flag where the Open→Utf8 fallback happens. I will also lift the CP932 conversion into a free helper, cp932Bytes, that clears its output and reports whether CP932 can hold the name. toServer keeps its error message and behaviour on top of it. The new ServerBytesEither starts from ServerBytes and returns nothing when that is empty. It returns one form when the encoding was told: the server is CP932, or it is UTF-8 without the guessed flag. It also returns one form when the name is all ASCII, when CP932 cannot hold it, or when the CP932 bytes equal the UTF-8 ones. Otherwise it returns UTF-8 first, then CP932. I chose a list over a second call with a forced encoding so that callers never need to know the internal Names state.

LocalNames must then hold two maps and two kind lists. It returns empty where the two readings give different names. The header and file comments must describe the fallback. The tests need cases for servers holding only ASCII, only UTF-8 names that also read as CP932, and CP932 kana names. They should pin that both forms are offered there, and only one where a name reads as UTF-8 only.